The test helpers repeat the same setup in several places. Resetting the user's rendering settings to their start-up values means assigning each global one at a time. Every test that builds a synthetic cube volume copies the same allocate, publish, fill, find-maximum and mark-changed steps. These copies drift apart: one test hard-codes the maximum instead of computing it. I want each of these done in one place, so tests stay consistent with the program's real start-up settings.

Right now ResetUserSettings assigns renderType, threshold, interpolate, gradientShading, stereo, colourMap and displayWindow one by one. That duplicates what the program considers start-up values. The settings now seem to live together as a struct applied through ApplyUserSettings, and kStartupSettings holds the defaults. So the reset should just apply kStartupSettings, and the view tests can build partial settings with designated initialisers. The volume fills in the test files each call AllocateVolume and PublishShape, run a triple x, y, z loop, and call MarkVolumeChanged. FillSmallVolume sets maxValue to 255 by hand, while FillNoisyVolume tracks the largest value.

I'll add a template FillCube(n, voxel) here that does the ASSERT_EQ on AllocateVolume, publishes the shape, visits store indices 1..n in x, y, z order, and records the maximum. I'll take a callable rather than a value array because the callers' random generators are stateful. The visit order must therefore stay exactly x, then y, then z fastest, or the generated volumes change. I'll document that order.

The callable returns a wider integer, which I cast to uint8_t. This is fine because the callers stay within 0..255. The ASSERT_EQ inside a void template returns early on failure, the same as before. Existing render and view tests should still pass unchanged, which pins that the fills are identical.